A DOCTYPE whose internal subset holds a stray tag or closing tag (say "</q>" or "<>") is treated as never closed. The document then does not read back the same after saving. Since the load may drop such tags, the subset should read the same without them. Tags inside a subset should be skipped whole, like comments and processing instructions, so the declaration ends at its real '>'.

Today, a subset scan in ScanDeclaration that meets a '<' not followed by '!' and a letter returns npos. DeclarationEnd then falls back to the first '>'. For a subset like "[ </q> <> <!-- c --> ]", that first '>' cuts the declaration short, and the rest turns into text. A tag or closing tag cannot appear in a subset, but the load may drop one (a closing tag that closes nothing, "<>"). So the saved subset must match the one read without it.

I want to skip such a tag to the next '>' via FSubsetGt, the same way comments and instructions are skipped, and return npos when no '>' follows. A CDATA section still gives npos, so "<![" needs its own check before the skip. The header comment for DeclarationEnd should then list tags among the things skipped whole, and leave only CDATA and text as the cases that mean the declaration never closed.

For tests, I want a token test showing that "</q> <>" inside a subset is kept whole in the declaration. I also want round-trip cases where a tag sits before an entity whose quoted value holds a '>'. A separate tweak lets the XML declaration's trailing '/' or '?' go, which needs its own round-trip case.